In memory, the exact-key dedup pass reads, trims and compares every row's key text as it walks the sorted order. This costs most of the pass, even though sorting by the folded key already ranks every row. The pass should get its equality and emptiness answers from those ranks and read text only where ranks cannot be trusted. Grouping results must stay exactly the same.

In this file, TAddressRows::Load packs each row's text columns into chunks, and Ranks gives every row a rank for a key column. For a folded key, Ranks runs TrimSpaces on the text and lowercases A–Z before ranking. The in-memory pass then ignores those ranks and calls TrimKey on the raw text of every row. TrimKey probably strips every character up to the blank, control characters included, so the two trimmings can disagree. A key that starts or ends with a control character may get its own rank and still be equal under SameKey. I can't just compare ranks. While Ranks builds the folded texts, I record per row in fTrimsAlike whether the space-trimmed key is non-empty and its first and last units are above u' '. Only when both rows have this flag can equal ranks stand in for SameKey. Otherwise the pass falls back to reading the text. I reset the vector with assign on every folded ranking so stale flags from an earlier order never leak in.

Separately, FillGrouping takes the table code from the first unit of the cTable text. In memory that means reading the text column for every row. So I store that first unit in TRow.Table at load time, or 0 when the column is empty. Tests should check keys with leading or trailing tabs or other control characters, keys that are blank only, and NULL keys. For each, the groupings must match the sort-database path.